The UI test for the sequencer info panel, like several UI sources and tests near it, does not match the layout our code formatter produces. Running the formatter over it rewrites braced case initialisers, the test-name lambda and a wrapped EXPECT_GT call, so every unrelated edit drags in formatting noise and reviews get harder to read. I want this file, and its neighbours, brought exactly into line with the formatter's output so a format pass leaves them untouched. No test logic, case values or generated test names should change.

Right now the parameterised click suite builds its cases as `InfoPanelCase { ... }`, with a space between the type and the brace. The test-name generator is a lambda whose opening brace sits on the same line as `[] (const auto& info)`. The ButtonsKeepTheirPlaceInTheBox loop writes `Case { ... }` the same way. In the paint test, EXPECT_GT wraps its arguments by hanging `distinctColours (` at the end of a line. None of this is wrong in behaviour, but it is not what the formatter emits. It wants no space before a braced initialiser list, a lambda body brace on its own line, and a long call broken right after the outer open paren so the inner call fits on one line.

The cause is simply that these lines were written or last formatted under different rules than the ones the formatter applies now. I would rather run the formatter and take its output than hand-edit toward a style I'm guessing at. Loosening the formatter's rules to match this file would break consistency with the other files that already have to be reformatted.

The main thing to guard is that nothing semantic moves. The click cases must keep their exact sizes, points and expected flags: 1000 x 700 with (5, 5), (279, 300), (500, 510), (320, 230), (280, 190) and (400, 300), and 300 x 200 with (10, 10). The button cases must keep 1000 x 700 at (280, 190), 300 x 200 at (-70, -60) and 441 x 321 at (0, 0). The name lambda still replaces spaces and commas with underscores, so the generated test names stay the same and any filters keyed on them keep working. The distinctColours rectangle and its threshold of 8 stay as they are. Moving the lambda's brace is whitespace only, so it is still the same name generator passed to INSTANTIATE_TEST_SUITE_P.

The same reformatting has to land across the related files so the formatter has nothing left to do in them. That covers the step grid constructor and its `changed` expression, the overview's column lambda and the paintStrip signature, the variation matrix's Column initialiser and `changed` assignment, and the brace-initialised members and Case loops in the panel and workspace tests. I'll check whether other files the formatter touches still need the same pass.

No new test is needed because behaviour is unchanged. The existing suites should build and pass with identical test names and results. The real check is that running the formatter over these files afterwards produces no further changes.